The ALSA mixer lookup and the PortAudio soft-mixer lookup each carry their own copy of the logic that works out which PortAudio device a wave object belongs to. Both mixers should resolve a wave to its device the same way, from one shared place, so the two copies can no longer drift apart.

Today TAlsaMixers::MixerOf, under PLATFORM_PORTAUDIO, and TPaSoftMixers::MixerOf each repeat the same steps. If wave.Stream is set, they ask TPaBackend for DeviceServing(wave.Stream). Otherwise they take wave::AllDevices(wave.Direction) and, when wave.Id is below the list size, dynamic_pointer_cast that entry to TPaDevice. The question "which of our devices is this wave about" belongs to the backend, which already owns DeviceServing. So I am giving TPaBackend a DeviceOf(const mixer::TWaveObject&) with exactly that logic, and both MixerOf functions will call it. I am not having one mixer call into the other.

The backend header now needs uMixerBackend.h for TWaveObject. The edge cases have to stay as they are. An out-of-range Id gives nullptr. A non-PortAudio entry fails the cast and gives nullptr. A stream that none of our devices serves gives nullptr. When PLATFORM_PORTAUDIO is off, the ALSA path still returns nullptr. A test should pin down the same device for both the stream case and the Id case, and nullptr for an out-of-range Id.